Quake 3 shader names containing two dots inside a component, such as "wall..tga", are skipped before their image is looked up. Names that only have two dots inside a component should load. Names that climb out of the game folder should still get no texture, with the refusal logged once by the shared name lookup.

Today resolveShaders checks shader names with levels::safeRelativePath before looking up their image. It probably treats any ".." as a climb, so "textures/fixture/wall..tga" is skipped with the "not a relative path" log. After that check, findImageName returns only a string, and TexturesMade.named then looks that file up a second time. The file lookup itself already refuses climbing names. So the local check is both too strict and redundant. I drop it and let the lookup decide. I add a findImage that returns the NamedFile it reached, plus a LoadedTextures::reached that takes that answer directly. A refused answer gives no texture. A found one is made through the cache keyed by found.key. A missing one goes to missing() under the shader's own name. named is rewritten to call reached, so both paths share one body. The Half-Life texture path drops its safeFileName check the same way. Because a name may now carry folders, the copy target there uses only the last part of the name.

The test should load two names. "textures/fixture/wall..tga" should get a 6-wide texture. "textures/../../wall" should get none, even though a wall.tga exists at the top. The log should contain "FILE NAMES : textures/../../wall", which I expect the shared lookup to write; that still needs confirming.